Where the first page of a file device is written is only decided inside the plotting device, when it is constructed. Anything else that reads a parsed device name, such as a message or a test, cannot tell that "out" with the pdf type ends up in "out.pdf" while "OUT.PDF" stays as it is. The parsed device name should state this file name itself, so every caller sees the same answer. Output files must stay as they are now.

Right now the constructor of PgplotDevice builds file_name_ from name.file when it is non-empty. It adds "." plus name.extension unless ends_with_extension already finds that extension, matched without regard to case. open_next_file then cuts the stem at the length of that name minus the extension and its dot. It inserts "_2", "_3" and so on until it finds a name this run has not written. The rule for adding the extension lives in this file's helper. parse_device_name already sets result.file to "plot" when no file is given, so the knowledge is split across two places. I am moving the rule into the parser, which stores the result in a new field of DeviceName next to file and extension. The helper moves there as well, rewritten as a check on the lowercased suffix. The device then reads name_.first_file in open_next_file, and file_name_ and the helper go away.

Edge cases to keep: a name that equals the extension with a leading dot, like ".pdf", still counts as having it, because the size test is strict. Types without an extension leave the field empty. open_next_file would compute a bad stem on an empty name, as it would have before, so it should still only be reached when output goes to a file. That probably holds, but it needs a look. Tests should pin down these cases: "out" gives "out.pdf", "out.PDF" is kept as is, an empty file gives "plot.pdf", null and xw stay empty, and per-page files come out as out_2.pdf.